When painting is switched off, the board is redrawn whole once a second, but the move clock keeps ticking every 100 ms on the main thread and competes with that redraw. The first tick after painting goes off should wait long enough for the redraw to run first. Normal ticking should then resume.

Today `Game::SetSettings` only copies the settings and rebuilds `m_playerMark`. Nothing about the move clock changes. After its longer first tick (`FirstTickMs`), `m_moveClock` runs at `TickMs`, whatever the paint setting. I want a one-second interval for the tick that follows painting being switched off. Switching painting back on should restore `TickMs`. I compare `settings.paint` with `m_settings.paint` before the assignment. That way only a real toggle touches the clock. A settings change that leaves paint off, such as a new `moveLimitS`, must not push the tick back again. My understanding is that `tiTOTimer` sets the clock back to `TickMs` on each tick. That is what limits the delay to one tick, but I still need to confirm it.

For testing, I will expose the clock's interval through a small read-only accessor on `Game`. The test should check these results in order: off gives 1000, on gives 100, and off again gives 1000. After a tick, the interval is back to 100. Finally, another settings change with paint still off must leave it at 100.